When tracking is on and the movie cannot give a picture for a frame (for example, no usable frame rate), the tracking view should show black for that frame. It should keep the frame picture, and the next frame should display normally once the rate is back.

The tracking frame test fixture shows frames through the main window's fetch, and that fetch returns no picture when Init::newFPS is zero. I'm not sure what the tracking view does today in that case. It might leave the previous frame's pixels on the canvas, or it might drop Init::TrackingPicture. Either would be wrong. A stale image misleads the user. Losing the frame picture means the next good frame can't be drawn. What I want is simple: a missing movie picture paints the whole canvas black, the centre and the corner included, and Init::TrackingPicture stays as it is. After that, restoring the rate with Init::SetFrameRate lets the next frame render again.

The test should pin three things down. Show frame 6 normally, then set newFPS to 0 and show frame 7. Check that TrackingPicture is not null and that both a centre pixel and a corner pixel are black. Then restore 25 fps, show frame 8, and check that readIndexPattern reads 8. The corner check matters because it confirms the black covers the whole canvas, not just where the movie would sit.